The command-line tools each carry their own copy of the "read the value after this option" helper, with the same check and the same message "после %1 нужно значение". This covers stocktake, overview and labels, and maybe others. The option-value handling should live in one place, so every command refuses a missing or empty value the same way.

Today the stocktake command's argument loop defines a `value` lambda. It checks that `i + 1` is still inside `args` and that the next argument is not empty. If either check fails, it calls `usage` with "после %1 нужно значение" and the option name. Otherwise it advances `i` and returns that argument. The overview and labels commands have the same lambda word for word. I want one shared `OptionValue(args, i, usage)` in a small tools header. It must take `i` by reference so the loop still skips the consumed value. It must also report the failure with the option at `args[i]`, matching today's message.

I keep `value` as a one-line lambda forwarding to the shared function rather than editing every call site. That leaves the option-parsing bodies untouched. Each file that uses the shared function needs the new include. A test should pin down three things: a trailing option with no value, an option followed by an empty string, and a normal option that consumes exactly one argument. Each failure case must keep the usage message and exit status. Any other commands with the same lambda probably need the same treatment, and that still needs a look.